A cell's start, as fetched for display, is cut at a fixed count of UTF-16 units. That cut can split a surrogate pair, separate a letter from its combining marks, or break a CR LF. Callers such as the list's text drawing have to patch this up themselves, and they can still show a broken character. The start should end only where a character, as drawn, ends. A first character that is longer than the limit by itself should still be cut between code points. Callers also need to know whether they got the whole text.

Today `ListCells::textStart` clamps `most`, decodes only as much of the slot as it needs, and truncates to `most` units. For long UTF-8 it decodes piece by piece, and for UTF-16 it takes the first bytes. It knows nothing about characters. `MainListModel::CellStart` just forwards to it. The list's `shownText` asks for `most + 1` to learn whether the text was cut, then chops a trailing high surrogate. That guards against split pairs but not against marks, joined emoji, or CR LF split from each other. The cause is that the limit is applied in units rather than at grapheme boundaries.

I'll move the decoding body into a file-local helper that takes the form, the bytes and a unit count. `textStart` then asks that helper for `most + 2` units, guarding the addition against the top of `qsizetype`. Whether a grapheme boundary falls at `most` depends on what comes before, which we have, and on the whole code point that follows. One code point is at most two units, so two extra units are enough. Decoding the whole text and running a boundary finder over it would defeat the point of fetching only a start of a huge comment.

If the result is no longer than `most`, it is the whole text and `whole` stays true. Otherwise I set `whole` to false, place a Grapheme `QTextBoundaryFinder` at `most + 1`, and step to the previous boundary, which is the last one at or before `most`. If that boundary is 0, the first character alone is longer than `most`, as with a letter carrying thousands of marks. In that case I cut at `most`, stepping back one unit if that would split a surrogate pair. The edge cases to keep right are these: a negative `most` clamps to zero and gives an empty start; an out-of-range column returns empty with `whole` true; and a text exactly `most + 1` units long puts the finder at its end. `CellStart` gains the same optional `whole` pointer. It sets `whole` true before its own range check so the flag is always defined.

Elsewhere, the header comments need rewording. `shownText` can drop its `+1` probe and surrogate chopping, and can use the flag instead. The tests should compare `CellStart` against the whole text cut at its last grapheme boundary within `most`, over the existing cuts including `-1`, 0, sizes around the text's length, and `1 << 40`. They should add rows for repeated CR LF, runs of zero-width joiners and spaces, a letter with 5,000 marks, Zalgo text, and flags, skin tones and ZWJ families, both as UTF-8 and as UTF-16. They should also check the `whole` flag.